The settings page is too wide for a 1024-pixel screen. The database access fields, the maintenance and database check boxes and the locations panel sit side by side, so on small monitors the operator has to scroll sideways. The page should fit 1024 pixels, and its form labels should move above their fields when the window is narrow.

The page also needs to read and save its settings in whatever configuration file the application is currently using. That file can now live in the user's own folder, and the page must not keep using the fixed default location.

The constructor builds one horizontal row. On the left is a vertical column with the access group box, the MaintenanceBox, the DatabaseCheckBox and a stretch. The LocationsPanel sits to the right of that column, aligned to the top. The locations panel therefore adds its whole width to the three boxes, and the page grows past 1024 pixels. The access form is a QFormLayout, so its label and edit pairs stay on one line however narrow the window gets.

I will keep the access box and a column holding the maintenance and database check boxes side by side in the row, with access aligned to the top. The locations panel moves under that row in the top-left column, aligned left. That gives the page the width of the access box beside the other two boxes, instead of the width of the three-box column beside the locations panel. The form gets WrapLongRows so that, in a narrow window, labels move above their fields rather than forcing width. I prefer this to a splitter like the ones the devices and users pages are getting. Those pages have a list that should absorb spare width. This page is a set of fixed boxes that only needs to be narrower.

The second problem is the static SettingsPage::ConfigPath. It copies ConfigFile::Path once, during static initialisation. The config file now keeps its current location behind ConfigFile::path(), and ConfigFile::useUserFolder can redirect it to a folder under the generic config location. A value captured at start-up can never follow that redirect, so LoadConfig and SaveConfig would keep using the default path. The simplest correct fix is to drop the constant and call ConfigFile::path() at each use: the read and write in LoadConfig, and ConfigFile::write in SaveConfig. Each call then sees the redirect, whether it happened before or after the page was built. DefaultServer can stay static because the default key value does not move.

The class header probably still declares ConfigPath, so that declaration has to go. Any other code that refers to SettingsPage::ConfigPath needs a look and should move to ConfigFile::path() as well. LoadConfig writes every key back right after reading it. After a redirect this seeds the user's file with defaults, which is worth confirming is intended.

A test should switch the path with useUserFolder and check three things. LoadConfig reads the keys from the new file, SaveConfig writes the four edits there, and the default path is left untouched. A layout check should confirm that the page's minimum width fits 1024 pixels, and that the locations panel lies below the access box rather than beside it.